The run ledger's public interface takes its own ledger-specific report-kind type in ExportedPayrolls and Claim. Bureau runs and the exports now share one report-kind type, so the ledger forces a separate vocabulary or translation. The ledger should accept the shared report kind directly.

Today TRunLedger declares ExportedPayrolls and Claim with TLedgerReportKind, whose values are spelled lpkNone, lpkEmployeeChecks, lpkJournal. The bureau run header is moving to TReportKind (rkNone, rkEmployeeChecks, rkJournal) from runs/PostingRoad.h, and RunExport now returns a TPostResult instead of writing the ledger itself. Keeping the ledger on its own enum would mean converting at every call. I'm switching the parameter types in the header and in the .cpp definitions. ReadRuns also parses the stored column through Parsed<TReportKind>, so run.ReportKind follows the same type.

I keep the signatures otherwise unchanged, including the claim's default seconds. The part that needs care is that the stored text for a report kind must still parse into the new enum. Otherwise existing ledgers would fail on read. I still need to check how Parsed maps values before relying on that. The tests should use the rk values and confirm that ExportedPayrolls("34", rkEmployeeChecks) returns "1001". They should also confirm that the queries scenario, with its undo, failed, preview and GL runs, gives the same results as before.